The shared interface tests, which run against both libraries, leave two parts of a schema's lifecycle untested. Nothing checks that LockSchema is refused while another process has the schema open and is granted once that process closes it. Nothing checks how long temporary tables (CreateTable flag 1) and temporary indexes (CreateIndex flag 2) live. They should serve the creating process through a transaction's end and be gone after the schema is reopened, while the stored table keeps its records and its own indexes. Without these tests, either library could drift on these behaviours unnoticed.

The interface suite already has a test of unknown and locked schemas being refused. It has no test of a lock contested by a second process, and none that follows a temporary object from creation past a transaction and a reopen. I add both as new tests after the existing namespace, each under the `Interface` fixture, so they run for both libraries.

For the lock, I want a real second process holding the schema, not a second handle in the same process. The fixture probably provides `startPeer`, which runs a lambda elsewhere and hands back its result. I expect `OpenSchema(schemaPath("shop"), 0x10)` to give `kSchema`. Then I `reopen()` my own side and expect `LockSchema` to answer -2. After `endPeer()` I check the peer's status is 0, printing its output on failure. The same call must then answer 0, and `FreeSchema` must release it. The mode argument differs between libraries, so I take it from the trait: 1 when `kLib.lockSchemaUsesMode`, else 3. That keeps one test body instead of two library-specific ones.

For temporary objects, I create "scratch" with flag 1 and two fields, `a` and `b`. I give it a "pk" index on `a` and assert that `CompleteIndex` leaves flag 2 set in the index header. The point is that every index of a temporary table is itself temporary, even when not asked for. Separately, I put a flag-2 index "extra" on the stored `note_` table over `text`. This covers the case where a temporary index hangs off a permanent table, which is the trickier one. I add five records to scratch and one to `note_`, then run an empty `BeginTransaction`/`EndTransaction`. A transaction's end must not drop temporary objects.

After that, a keyed read on scratch (a = 3) must find b3. A read of `note_` through "extra", selected with `dbLowByte(ki)` in the table handle, must find id 9. This proves the temporary index took in the record added after it and stays usable.

The reopen then pins the other half. `FindDbTable` must return -1 for "scratch" and `FindDbIndex` must return -1 for "extra". The stored table must have `nindexes` back at 1 and still hold its one record. Checking the count and the index total guards against a leftover slot, not just a missing name. I keep the assertions on handles as `ASSERT` so later steps don't run on bad ids, and the behavioural checks as `EXPECT`. If either library fails here, the library needs fixing rather than the test being loosened.